When a user gives only --f3-max below 2 kHz with --best, pllcfg says the f3 window is empty because "--f3-min is above --f3-max", even though they never typed --f3-min. The message should say that the window's lowest f3 defaults to 2 kHz, so the refusal makes sense.

This file holds the expected refusal texts as string_view constants, and EMPTY_WINDOW reads "the f3 window is empty: --f3-min is above --f3-max". That is fine when both options are given, but the window's minimum is 2 kHz when --f3-min is absent. So a lone --f3-max under 2 is refused with a message naming an option the user never wrote. I want to keep one message for both cases and not special-case it by which options were typed. It should name the lowest f3 as the thing above --f3-max, with "--f3-min, 2 kHz by default" in parentheses, and I will add a comment above the constant saying why.

The same text is kept as a BOARD_REFUSAL constant in another test file, and both copies have to match what the program actually prints. The program's own message probably needs the same wording, which I still have to check. A test should pin the exact bytes for a --f3-max below 2 with no --f3-min, and also for an explicit --f3-min above --f3-max.